The rate window gives no way to say how each resonance enters the rate. Today a resonance gets a narrow term, plus a Breit-Wigner tail evaluated at the Gamow peak, while the uncertainty evaluation has its own separate notion of a broad resonance. Users need one per-resonance choice in the resonance table, shared by the rate and its uncertainties. The choices are automatic (left empty), "narrow", "broad" and "Gamow-peak tail". The uncertainty band also needs fixing. A band of a few per cent cannot be seen on a rate chart that spans many decades, so it should be drawn as low/median and high/median around 1, as published evaluations draw it.

The resonance grid (Spreadsheet1[1]) has the parameter columns followed by four uncertainty columns, each with a header tooltip. Nothing in the grid records the treatment of a resonance. The evaluator behind the uncertainty tab is moving to a shared ResonanceShape with Automatic, narrow, broad and Gamow-peak tail, so the window needs a column where the user can choose one. I am adding a "Shape" header at kShapeColumn. The header tooltip has to explain each word, because users type the words themselves. Automatic is the empty cell, and it integrates the resonance where it is broad (Gamma/E > 1E-3) or where its tail matters. Narrow keeps only the narrow term. Broad integrates the Breit-Wigner cross section with energy-dependent widths at every temperature. Gamow-peak tail gives the narrow term plus the tail evaluated at the Gamow peak.

A drop-down editor would be the other option. Free text matches how the grid already handles the upper-limit marks, though, and it saves into the document as plain words. The document code writes only the rows that are not automatic, together with any words it cannot parse, into their own section. A document with no such rows therefore saves as it did before. On loading, it clears the uncertainty columns through kShapeColumn and refills the shape column, so the column must sit right after the uncertainty columns. I should check that kShapeColumn has that value and that the grid has enough columns for it.

The reference cases used in testing were computed with the tail at the Gamow peak. Automatic would now integrate some of those resonances numerically. Both reference readers therefore set the shape to "Gamow-peak tail" on every resonance row, writing cell 14 in the window harness. That keeps the stored tables meaningful, and it pins the old treatment as one explicit choice rather than the default.

The uncertainty charts are the second problem. Today the band chart draws high (0.84), median and low (0.16) on a log axis and shades between them. Over many decades of rate, a band of a few per cent collapses into a single line. I want the rate chart to show only the median. The ratio chart would then show high/median and low/median, shaded between them and centred on 1, next to the existing median/compilation curves. Its axis title becomes simply "ratio" because it now carries both kinds of curve. The legend names are shortened to "median/name" to match "high/median" and "low/median".

The edge case is a median that is zero or negative, for example at a temperature where the rate underflows. Dividing there would put zero or infinity on a log axis. Those points become NaN, which I expect the chart to skip, and I should check that fillBetween handles gaps of NaN. The compilation loop already builds its own x vector, so it is unaffected.

Since the ratio panel now carries the main information, the vertical split becomes equal, with stretch factors 2, 2 and 2. The exported figure uses 0.5/0.5 instead of 0.7/0.3. The horizontal split gives the charts more room than the grid. A test should check three things. A document with a non-automatic shape should round-trip through save and load. An unrecognised word should survive the round trip. The reference cases should still match once the shape is Gamow-peak tail. If the chart layer can be tested, it should also check that the ratio series equal low/median and high/median, and that they are NaN where the median is not positive.